Opening a large diary is slow. Just to decide whether the measurements file is from an older edition, the whole file is read and split up front, even though current diaries are the usual case. Current-edition diaries should be recognised cheaply at startup. Older ones must still be found and converted, and faults must still be reported as they are today.

Today `ReadEditionFile` checks that the measurements file exists, then calls `ReadTextFile` on all of it, however large it is, before deciding anything. An older-edition file is told by its record shape. Six fields per record marks the older one, so the first record line is enough to tell a current diary apart. I'll open the file with `QFile` and skip any leading blank lines, reading each with `readLine` capped at 64 * 1024 bytes. I'll chop trailing `\n` and `\r`, split the line with `ReadFields`, and if it parses to something other than six fields, return success with `found` still false.

Every doubtful case falls through to the existing full read, which keeps its error reporting. That covers a file that won't open, a file with only blank lines, a first line `ReadFields` rejects, and a genuine six-field line. I prefer this over teaching the full reader to stop early, because the full path stays untouched for the cases that need it.

Two details need a look. A first line longer than the 64 KiB cap would be cut short, so I should make sure such a line either fails to parse or still counts its fields correctly. I also pass line number 1 even after skipped blank lines, and I need to check whether `ReadFields` reports anything on a false return. Tests should cover:
- a current diary, including CRLF endings and leading blank lines, is not flagged;
- a six-field file is still found as older;
- a malformed first line still yields the same fault as before.